Copying a TBitmap with Assign duplicates every pixel straight away, even when the copy is only read or is thrown away unchanged. Image shapes take such a copy whenever they build a filtered version for painting, so large pictures cost a full pixel copy each time. A copy should share the source's pixels and only take its own when one side actually changes. Until then it should keep the source's content stamp. Reading must never force a copy. A write on either side must leave the other side untouched, and sharing bitmaps must work across threads the way separate bitmaps do.

Today TBitmap holds its TDibData by value in FDib. Assign from another TBitmap calls SetDib(bmp->FDib, ...), which copies the whole dib, pixel bytes and palette, and then calls NewStamp. Any Assign therefore pays the full size of the image at once, and the copy gets a fresh stamp even though its content is identical. The image shape code assigns the stored bitmap into a scratch copy before filtering, so that cost shows up on every rebuild.

I plan to turn FDib into a std::shared_ptr<TDibData> and add a WritableDib() that clones the data when use_count() is above one. Assign then only shares the pointer and takes the source's FStamp, FPixelFormat and transparency settings. A separate cloned-on-write class is more than I need. SetDib, SetSize and SetPixelFormat already build a fresh TDibData and replace FDib whole. For those it is enough to wrap the new dib in make_shared, and the old shared block is simply dropped. The mutators that change data in place must go through WritableDib: the non-const ScanLine, SetPixel, SetPaletteColor, SetPalette, BeginCanvasPaint and the converting path of EndCanvasPaint. The non-const ScanLine hands out a writable pointer, so it has to copy before returning. The const ScanLine, Pixel, ToImage, DrawingImage and SaveToStream only read through *FDib. BeginCanvasPaint matters most: for in-place formats the QImage points straight at Bits, so it must use the private copy or painting would reach the other bitmap. The reference counting in shared_ptr is atomic, but a clone racing with another side's write still needs thinking through. The header comment only promises what separate bitmaps give, so each bitmap is used by one thread at a time.

SetPalette currently builds a probe dib and swaps FDib.Bits in and out so IndicesBeyondPalette can check pixels against the new palette size. Touching Bits that way on shared data is wrong. I will give IndicesBeyondPalette an overload that takes the entry count, and keep the one-argument form calling it with the dib's own palette size. SetPalette then checks *FDib against palette.size() and only clones after the check passes. A throwing call therefore never splits the sharing.

Some edge cases need care. Assign with bmp == this still returns early. Both canvases must be released before the pointer is shared: the source's so its pending paint lands in the dib, and our own so an open paint doesn't write into memory that is about to be dropped. Assign(nullptr) goes through SetDib, so it detaches simply by replacing the pointer. The default constructor must allocate a dib, since every accessor now dereferences FDib. That includes the inline accessors in the header (Width, Height, Empty, BitsPerPixel, Palette, PaletteCount, BytesPerScanLine), which must switch to ->. I'll add SharesPixels() there for tests, and reword the Assign comment from "deep copy" to describe the sharing.

The stamp semantics change on purpose. Assign no longer gives a new stamp, so the test listing every change that gives a new stamp drops "assigned". In its place it should check that after Assign the two stamps match, and that a SetPixel on one side makes them differ.

A new test should cover each kind of write on either side: row writes through ScanLine, SetPixel, canvas drawing, SetSize, SetPixelFormat, palette edits and loading. After each one it should confirm the other bitmap's pixels are unchanged and that SharesPixels() goes false. It should also check that reads such as Pixel, the const ScanLine, SaveToStream and DrawingImage leave the pixels shared, and that Assign copies no pixel bytes. The allocation counter helper could pin down that last point.